Tidy up the PCX tests. When a decode case returns the wrong pixel count, width or height, the failure is spread over three separate assertions and hard to read at a glance. The texture-load setup is also more verbose than it needs to be. Both tests should check exactly what they check today, just more compactly.

In the Decode test, each case compares n, w and h against c.count, c.width and c.height with three separate EXPECT_EQ calls, each tagged with c.name. A mismatch can print up to three loosely related messages. I will compare them as one triple: a std::vector<int> of {n, w, h} against {c.count, c.width, c.height}. One failure then shows all three actual and expected values together. The vectors need extra parentheses, or the macro splits on the braces' commas. The later pixel and palette checks still depend on n > 0 && n == c.count, so that guard stays unchanged.

In LoadTexture, TexEntry is declared, memset to zero, and then has frames and line_height set. Value-initialising with TexEntry e{} should give the same zeroed start if TexEntry is a plain aggregate. That is worth a quick check, because padding bytes are not promised to be zeroed, though that probably doesn't matter here. I keep frames at 4 and line_height at 9 so the expectations in the case table still hold.